Deleting the collection leaves behind the marks that an interrupted copy, merge or subset cut wrote beside base.db1. These are the merge journal, the copy's mark and the subset cut's mark. A fresh collection built afterwards then inherits stale marks and may be rolled back or refused for no reason. Deleting the collection should remove those marks as well.

DEL_BASE today erases the header, the document and upper-case tables, the memo and the three subset files. Then it calls DEL_OUTBASE, DEL_SET and DEL_HSX. The builder steps that change the collection now leave base.merge, base.copy and base2.cut beside the tables while they run. Nothing deletes those marks along with the tables, so after a delete the next step would find a mark for a collection that no longer exists. base2.cut belongs to the subset pair, so it goes into the same eraseExisting list as base2.db1 and base2.db2.

The two collection marks go into a separate eraseCollectionMarks rather than being inlined in DEL_BASE. BASE2TOBASE needs exactly that pair after it moves the subset into place, because the old collection's journal and copy mark do not describe the replacement tables. BASE2TOBASE should not touch base2.cut there, since it already refuses to run while a cut is unfinished. eraseExisting probably tolerates missing files, so calling it when no step was interrupted is harmless. A test should leave each mark behind, run the delete, and check that none of the marks survive.